The stock-balance check and rebuild still treat movement quantities as binary doubles. The report shows recomputed balances in a rounded floating form rather than as the exact decimal the movements add up to. The rebuild also does not clean out the float artefacts that earlier versions left in stored balances, such as -0.0399999999999991. Recomputed balances should be exact decimals, shown and written that way, so the rebuild leaves clean stored values.

Right now describeChange formats each computed value (stock, in, out) with numberText, just as it formats the stored REAL values. Rebuild_KCHD calls Maintenance::CheckBalances with only the db handle. Over in the maintenance code, the sums are being moved from doubles to an exact decimal type. The computed d.stock, d.in and d.out therefore stop being doubles, and numberText no longer fits them. I show them with their own toString, which gives their exact decimal text. The stored side still goes through was(), because a stored value is a REAL and is "无" when the row is absent.

The rebuild is the one place that should also treat leftover binary noise as worth fixing. The normal check tolerates noise within about 1e-9 of the magnitude, so a stored -0.0399999999999991 would not count as a difference there. For that reason Rebuild_KCHD passes true for the new artefacts argument, and such rows get rewritten with their exact value. The plain check keeps ignoring them. Tests should pin down both things: the description text shows exact decimals such as 0.04, and a rebuild rewrites a noisy stored sum to its clean form.